The gear-train search is becoming something the GUI runs from its own window, using the same background action worker as the other pipeline actions. Nothing checks yet that a gear search behaves properly as a worker job. An uncancelled run should finish with exactly the result a direct search gives. A cancel should stop a large search soon and never deliver a result. Destroying the worker mid-search should stop and join it cleanly. Without these guarantees, the "Annulla" button or closing the window could hang the UI or leave stale results in the panel.

The action-worker test file currently covers the pipeline jobs. It checks that jobs match the direct actions and that a cancel leaves the app state untouched, including the radar log size, `reportSaved` and the lock target text. The header comment says the worker cancels Stage 2, Stage 1's bounded scan and the exact stage quickly. The gear search now gets a window of its own: "Calcola" starts `searchGearTrains` as the worker's job, and closing the window stops it. So the same cancel contract needs pinning down for the gear search, since it is the new long-running kind of work.

I want to build the job the way the window probably will. It should be an `ActionJob` named "Ingranaggi" whose work lambda calls `searchGearTrains(target, query, &control.cancelFlag())` into a shared result. Its finish should move that result out and set a flag. I could call the search directly with a stand-alone atomic, but that would not prove the worker wires its control's cancel flag through. Going through `ActionWorker` tests the real path, in which finish runs only for an uncancelled job. The target comes from `gearTargetFromText("2.718281828", ...)`. That keeps the test free of any panel or GUI state.

The test needs three cases. First, a small query (2 stages, high 100) runs to completion and finishes. I compare its JSON through `formatGearResult` with a direct `searchGearTrains` on the same query, which catches lost or reordered rows without restating the result format. Second, a query of 4 stages with teeth up to 150 should take seconds uncancelled. I cancel it after a short sleep, then require `collectUntilIdle(worker, 10)` to succeed and `finished` to stay false. Third, I start the same large search on a heap-allocated worker and reset it. The destructor must cancel and join, and finish must not run.

The timing is the fragile part. The sleep only lets the job get going, and the assertion relies on how long the large search takes rather than on exact durations. The large case must stay big enough that it cannot complete before the cancel arrives. Otherwise `finished` would be set and the test would fail spuriously. I also need to extend the file's header comment to say the gear search runs on the worker the same way, and to add the gear includes.